Interrupting the tag command with Ctrl-C, SIGTERM or a closed terminal while it rewrites a file can leave the file half-written or a temporary file lying around. A signal should let the write finish, so the file is either the old one or the new one, and then exit with the signal's status.

Right now tagCommand builds the write request and calls formats::writeTags with no signal handling at all. Default dispositions kill the process mid-write. Depending on how the writer works, that leaves either a damaged file or an orphaned temporary. The play and convert commands now go through StopSignals, which takes SIGINT, SIGTERM and a hangup and lets the command ask received() and exitCode(). Tagging should follow the same convention rather than blocking signals with hand-rolled sigmask code as play once did.

Unlike convert, a tag write is one short operation, and there is nothing to abort partway. So I construct StopSignals with no callback just before writeTags and check it afterwards. If writeTags reports a failure, that message and exit 1 still win. If it succeeds and a signal arrived, I return exitCode() instead of 0, so callers see the interruption. A test should send SIGTERM during a write and check three things: the file is intact or fully updated, no temporary remains, and the exit status matches the signal.